A countdown can only start counting the moment it is scheduled. Users often want an action such as shutdown, suspend or running a program to wait for something first. One case is waiting until a long-running program, like a render or a download, has ended. Another is waiting until the computer has gone untouched for a while. Today they have to guess a delay. The main window should let the user pick a start condition: start now, when a chosen running program ends, or after some minutes of idle time. The countdown should wait for that condition before it begins.

The frame's event table already routes several wxTimer ids, such as the countdown, alarm, monitor-wake, resume, suspend-watch, full-cleanup and tasks-refresh timers, to their handlers. The constructor builds each timer against this frame, and the destructor stops every one of them in a single loop. No timer watches for a condition before counting starts. No controls exist for choosing a trigger, so a scheduled task always starts its countdown straight away.

I plan to keep the waiting logic in a separate source file, cd_frame_trigger.cpp, declared in the header. In this file I only wire it in. I add an m_triggerTimer member that the header says checks the start condition every second, and I route ids::kTriggerTimer to OnTriggerTick. The three radio buttons (now, program, idle) all go to one OnTriggerChoice handler, because they form a single choice and the handler can enable or disable the program list and the idle-minutes spinner together. The refresh button goes to OnProgramRefresh so the list of running programs can be refilled on demand. Polling once a second is simpler than hooking process-exit and input events for every platform, and it matches how the other timers here already work. I also have to add m_triggerTimer to the constructor's initializer list and to the destructor's stop loop. If I left it out of that loop, a tick could arrive during teardown while the process watch and idle monitor are being destroyed. The new ids and the controls in BuildControls live elsewhere and still need checking.

A test should cover these cases. Choosing the program trigger and ending that process starts the countdown. The idle trigger waits for the set minutes of untouched input and does not count time asleep. Choosing "now" behaves as before. Closing the window while waiting leaves the trigger timer stopped.